Clustering under link rules first builds a whole reduced copy of every URL list and only then runs the grouping. That extra pass over all the lists costs time and memory on large runs. The rules should be applied cheaply while grouping runs, and the clusters must stay the same as before.

Today the rules overload of clusterWork builds a LinkWork from the work and the rules, then hands reduced.lines() to the plain overload. So every line's URLs are judged and copied in a separate pass before the engine ever reads them. The engine reads each URL in prepare anyway, so the rules can be judged there. I am giving runGrouping an overload that takes LinkRules. It passes the rules to prepare only when rules.active(), so a run without active rules probably behaves as before. The existing signature forwards to it with empty LinkRules{}.

clusterWork then calls runGrouping with Collation::program(), the same collation the plain path probably uses. It returns nullopt unless progress.FStatus is gsSuccess, which covers a stop request. Otherwise it returns assembleClusters(groups). I should check that this matches what the plain clusterWork does after grouping.

The test has to pin down that the grouping under rules equals the engine's grouping on LinkWork's reduced lines. That must hold for soft and hard methods, for both ASCII and non-ASCII URL ids, under both collations, for host-style and URL-style rules, and when the same host is spelled differently. The entries must also keep all their URLs. The bench needs the rules passed through as well.